When an address-book firm is copied, its documents are copied into the new firm's own folder once the firm has been stored. If the document link then cannot be pointed at its new copy, the failure probably sends the card back as if the save had failed. The card stays open, and a second OK stores the firm a second time. What is wanted: the firm is saved exactly once and the card closes. The link keeps pointing at the source file, and the user sees the document-save error, so no duplicate firm appears in the address book.

Copying a firm from the list (btnAdrKopirovat) opens TfrmAdrKart. Pressing OK stores the new Adresar row, and only then are the source firm's documents copied into the new firm's folder under Dokumenty/DEMO/<id>/. The existing test just before this one shows the happy path: the copy's Dokumenty row ends up with the %SDILENA_SLOZKA% form of the file name. My reading is that the copy's row is first written with the resolved source path and then updated to the new location. A failure in that second write probably propagates out of the OK handler as an ordinary save failure. The card stays open even though the Adresar row already exists, so pressing OK again inserts a second firm.

The cause is that a failure which happens after the firm is committed is handled the same way as a failure before it. I want the document step, once the firm is stored, to report its error and leave the link as it is, while the card still treats the save as done and closes. I prefer this to rolling the firm back. The file has already been copied to disk, and undoing the insert would mean undoing files too. A link that still names the source file still opens the document, so nothing is lost. Keeping the card open with a guard against a second insert would also be possible, but it leaves the user in a half-saved state with nothing left to do there.

The edge cases are these. The file copy itself succeeds while only the row update fails. The error must be shown exactly once. The Dokumenty row for the copy must still exist and must keep the source folder path rather than the shared-folder placeholder. I need to check where the OK handler decides to close, and make sure the post-store document errors are caught there rather than escaping.

The test forces the failure by adding a BEFORE UPDATE trigger on Dokumenty that raises an abort. It scripts an expected kDocumentSaveFailed error and presses OK on the copy. It pins down five things: the card is closed, Adresar has exactly one more row, the copied file exists in the new firm's folder, the copy's Soubor equals the source folder plus smlouva.pdf, and the scripted dialogs are verified. If the card did not close, the test presses Storno so it cannot hang.